The Qt editor view forces its OpenGL context into being before it is shown by grabbing a hidden frame. That context does not share with the window's own composition, and a separate flag has to keep the handlers from seeing that frame. The context should instead come from Qt when the view is first shown, with the handlers firing normally.

Right now, when the slot code asks for a rendering context, TQtContextBackend::CreateContext calls TQtGLView::EnsureContext. If context() is null, that sets FForcing and calls grabFramebuffer so Qt builds the context early. It then returns the QOpenGLContext itself. The FForcing flag suppresses initializeGL, resizeGL and paintGL for that grabbed frame. A context made this way, before the widget is shown, probably is not set up to share with the top-level window's composition. It also clutters every callback with a guard. I will drop EnsureContext and FForcing, and let the handlers run whenever Qt calls them.

CreateContext then returns the device context itself as the handle, standing for whatever context the view has at the time. MakeCurrent already looks at View->context() and does nothing when it is null, so binding before the view is shown becomes a no-op, like a zero handle. The comments in the header and backend need updating to say this. A test should check three things. Creating the slot before the widget is shown gives a non-null handle. MakeCurrent leaves FCurrent unset until the view is shown. OnContextCreated fires once after show (or after a real grab), with the context current.